The settings reader and the manuscript-options reader each repeat the same opening: refuse a file that is too large, decode its text, record a cut-short problem. They also repeat the same wording for a refused value. These copies can drift apart. Both readers should behave and report identically, with that behaviour defined once.

Today readSettingsBytes and readManuscriptOptionsBytes each check bytes.size() against kMaxSettingsFileBytes and set readWhole false and problem to settingsFileTooLargeProblem. Each then calls settingsText with a badBytes string and pushes it into problems when it is non-empty. Each also has a refuse lambda that formats "%1行目の値（%2）は使えません。". I'm moving that first step into one helper declared beside settingsText. The helper returns an optional text and appends any problem to the caller's list. A second helper builds the refused-value message. Returning nullopt for the size case keeps that case distinct from a cut-short text, which still yields text.

In each reader, the size case now takes its problem from problems.value(0). This only works if the list is empty beforehand, which it is because each reader declares it just before the call. The bad and cutShort flags become "problems is non-empty right after the call". That holds only while the helper adds nothing else. Tests should pin down three things for both readers: an oversized file gives the same too-large message and readWhole false, a non-932 byte still truncates the text and reports it, and refused-value text is unchanged.